Closing each archive fsyncs the output folder right after the rename. A run that writes many archives into one folder therefore pays one folder sync per archive, which makes large batches slow. The folder should be made durable once per run rather than once per archive.

Right now ArchiveClose places the archive with PlaceArchive. On success it calls a local SyncFolder on FolderOf(archive->path), which opens the folder with O_DIRECTORY and fsyncs it. On failure it unlinks the temp file. The archive data is already synced before the rename, so the folder sync only makes the new name durable. Doing that for every archive is the cost. I'll drop the per-archive folder sync and keep only the unlink on failure.

The folder sync moves to the caller. The platform layer gets a public SyncFolder, and its own SyncFolderOf reuses it. ProcessFiles calls it once on paths.outputFolder after all passes. The API comment on ArchiveClose has to say the folder is no longer synced, and that until the caller syncs it a crash can lose the name but never leave an incomplete archive at it. The rule that an empty folder means "." now lives in SyncFolderOf, not in the shared helper. A test should check that ArchiveClose still places the archive and removes the temp file on failure.